When the cursor picks a chain that is a ring hanging on a single branch atom (all ring atoms have two bonds except the one where it attaches), FindChainNexttoCursor gives a chain that ends at the branch atom on one side only. The other end stops one atom short. Both ends of that chain should reach the branch atom, so the selection or edit covers the whole ring. Pure two-bond rings should still come back as a single closed loop.

FindChainNexttoCursor finds a seed atom, then walks out through each of its two partners for as long as the atoms reached have exactly two bonds. A walk keeps the first atom with another bond count as its end. One shared seen array, sized kMaxCTAtoms + 1, stops a walk at any atom already on the chain. In a ring that hangs on one branch atom, the first walk goes around and keeps the branch atom, marking it seen. The second walk then stops just before the branch atom, so one end of the chain is cut short. The seen array is what loses that end.

I plan to drop the seen array. A walk will stop when it comes back to the seed, and I will cap the path length at n so that bad connectivity cannot loop forever. A plain two-bond ring is the only way back to the seed. In that case the first walk sets a closed flag and the second walk is skipped, so the ring is still listed once with the seed at the end. A hanging ring now ends in the branch atom on both sides, and callers probably need to accept the same atom at both ends; that needs checking. Tests should cover three cases: a hanging ring with the branch atom at both ends, a plain two-bond ring where each atom appears once, and an open chain that stays unchanged.